When a song is opened, the track window's overview starts so far zoomed in that a pixel stands for only a tick or so. A user sees barely a sliver of the song and has to press the zoom-out button several times before the strips show anything useful. The overview should instead open at a zoom where a stretch of the window holds several bars, within the zoom buttons' range. The acceptance tests for the overview should then check the strips exactly as a user first meets them, without pressing zoom out first.

Right now both overview acceptance tests, StripsShowBlocksWhereTheTracksHaveNotes and ScrollingShowsWhatAFullRedrawShows, wait for a strip to show a note and then click the zoom-out button kZoomSteps times, six clicks, settling after each. The first-note checks then expect a note at song tick t to sit at origin plus t shifted right by kZoomSteps. That only works if the overview starts where a pixel is one tick and each click doubles the ticks a pixel holds, so six clicks give 64 ticks a pixel at the song's 384 ticks a quarter.

Once the program opens the overview already zoomed out, those six clicks start from the new first zoom instead of zero. They would either push it past 64 ticks a pixel or, probably, stop at the top of the buttons' range. In both cases the expected x positions would be wrong by some power of two. The tests would also stop describing what a user first sees, and the file's opening comment says that is what they are meant to cover. So the clicks go. The tests take the strips at whatever zoom the window first shows, and that zoom should be the one that makes a pixel 64 ticks.

The shift stays in the arithmetic, but it is no longer a number of presses. I'll rename the constant to kZoomShift and reword its comment: the overview's first zoom makes a pixel 64 ticks. The header comment changes in the same way, from "zoomed out by its button" to "at the zoom it first shows". The expressions keep their form: max(origin + (tick >> shift), origin + kOtherBlockWidth) for the block rows, and plain origin + (tick >> shift) for the 16-pixel miniature rows. Only the name changes. The Option-drag on the lower-rows button and the scrolling steps stay as they are. kZoomOutX and kZoomOutY may be left unused in this file, so that still needs a look, since an unused constant could draw a warning.

I could instead read the zoom from the program's dump and shift by that, as the track-window button test does. But these tests look only at screen pixels through the user session. Fixing the shift at 6 also pins down the first zoom exactly: if the default drifts to 5 or 7, note positions land twice or half as far and EXPECT_NEAR with a tolerance of 1 fails. That failure is useful, because it means the test data's assumptions have changed.

The looser statement belongs in the button tests. The new check there waits for the track window to be visible. It then requires the first zoom to be between 1 and 10, and requires 200 pixels at that zoom to cover at least four 6/8 bars of 1440 ticks. Together, the two tests pin the default's range and its exact value as seen on screen. One edge case to keep in mind: notes whose expected x falls right of kStripsRight are not drawn. Those rows are already handled by the existing branch, and since the first view makes a pixel the same 64 ticks the six clicks gave, the same first notes land inside the strips and get checked as before.